Loading a script into the viewer with a null script name, when the page came through the pad's buffer, does not work as it should. It should report success and send the pad the right load command, so callers can load by slot without a name.

DialogLoadScript takes a meta id, a slot number and a name, and today a null name on this path probably fails or goes wrong instead of being treated as "no name". The fix belongs in the load path, not in callers: a null name should be handled like an empty one. The pad still needs its load command, and the name field should carry nothing. Because this path talks to the pad while a colour pad's button poll thread may be running, I also document where that thread's poll lock FPollCS sits in the driver's lock order: after the command lock and before SPCS.

The test opens a viewer on the kPlushen host and notes how many commands went out first. It then calls DialogLoadScript with kMetaId, slot 1 and nullptr, and expects a nonzero result. The first command 220 sent after that point must carry the exact bytes 0, 0x07, 0x56, 0x34, 0x12, 1, 0 at offsets 2 to 8. That pins down the id bytes, the slot and, probably, an empty name field.